The host tests carry some duplication and one check that is more brittle than it needs to be. Two separate tests both build a small program around string variables: one checks printing, the other checks the banks that loading creates. File reading is also done two different ways. And the kxrun refusal check pins the exact wording of one internal message. I want the printing and bank checks folded into one test over the same string values, including an embedded NUL. I want file reading done one way, and the refusal check to rest only on the user-facing "refused" message.

There are two overlapping tests today. Host.PrintsIntegersFloatsAndStrings declares `string s = "a\0b", empty, none = 0` and checks how each kind of value prints. Host.LoadMakesStringBanks declares almost the same three strings, `s = "abc", e, z = 0`. It then asks VM_StrLen, VM_BankExist and VM_StrCmpEqual what loading made of them, and checks the clock with two `clock` reads and a `cmp_ge`. They cover the same load step from two sides, so I will merge them into one test. The new name, LoadMakesStringBanksAndPrintsEachKindOfValue, says both things it checks, and a short comment above it says the same: each string variable gets a bank, except one initialised with `= 0`; values print in shortest form; the clock does not go back.

Merging means the bank half uses `s = "a\0b"` instead of `"abc"`, which makes it stronger. VM_StrLen(s) still gives 3, but only if the NUL in the middle survives loading. VM_StrCmpEqual(s, "a\0b") then compares across the NUL. BankExist(empty) is 1 and BankExist(none) is 0, so the write still gives "310". Then `print n, m` gives "31" and a newline, and `print k` gives "1" and a newline. The print half ends with "done" and a newline, so the new output goes straight on after it. The full expected string is the old printing output followed by "31031\n1\n". It has to stay a `std::string` literal with the `s` suffix, or the embedded NUL would cut it short. I need `int n, m, k` in the declarations before the first print.

File reading is done two ways now. ABudgetKeepsStateAcrossRuns builds a string from `istreambuf_iterator`s by hand. Further down, a `slurp` helper for the kxrun tests reads through a `stringstream` and `rdbuf()`. I will move `slurp` up into the anonymous namespace near the top so the host tests can use it. I will write its body with the iterator pair and `std::ios::binary`, which lets the `<sstream>` include go. The budget test then reads functions.kxa through `slurp`. Binary mode is fine for an assembly source and keeps the bytes exact. The later users of `slurp` in the kxrun section still find it, since it now comes before them.

In Kxrun.ExitStatusesMessagesAndBytecodeFiles, the refused bytecode file is checked three ways. It exits with status 125, prints nothing to stdout, and reports "the program was refused". A further check looks for "status: index 99 is outside the integer table (2)". That ties a tool-level test to the verifier's exact wording and to table sizes in the crafted file. I will drop it and keep the status, the empty output and the "refused" line. The verifier's own messages are probably better checked in that component's tests, which I should look at.

In the same spirit, the sprite and mesh tests elsewhere lose some extra bank-count checks on top of their main ones. Those are separate files and do not touch this one.

What the merged test must pin down is this. It must fail if string loading drops bytes after a NUL, or makes a bank for a zero-initialised string. It must also fail if it leaves an empty string without a bank, or if two clock reads ever go backwards. It must keep every printing case it had before: INT_MIN, zero, 1e10, 0.1, 16777216, -2.5 and 3.0.